Renaming glyphs so they swap names (o to o.ss01, then o.ss01 to o) corrupts the font's name lookup: glyphForName can answer a glyph that no longer has that name, or nothing at all. The lookup must stay correct after any sequence of renames.

Today glyphRenamed drops the old-name entry only if it points at the renamed glyph, then uses try_emplace for the new name. try_emplace never replaces an existing entry. In a swap, renaming o to o.ss01 leaves the entry pointing at the original o.ss01 glyph. Renaming that glyph to o then erases the o.ss01 entry outright, although the first glyph still carries that name, so glyphForName("o.ss01") finds nothing.

I'll fix this with one rule: each name answers the first glyph with that name in font order, using fontIndex_. When I drop the old entry, I scan forward from the renamed glyph for the next glyph still holding the old name and index it. Scanning only forward is enough, because the erased entry was the earliest holder. For the new name, the renamed glyph takes the entry if the entry is empty or held by a later glyph. Rebuilding the whole index on every rename would also work, but it costs a full pass each time. This way the scan runs only when an entry is dropped. The test should cover a swap in both orders and promoting a third glyph (o.old) to o.